station-web does not shut down in an orderly way when systemd stops it or someone presses Ctrl+C. A service manager stop should let the pages being answered finish and then end the process with exit status 0. Today a routine stop looks like a failure.

Right now station-web's main prints its startup line, flushes stdout and calls app.exec(). Nothing handles SIGTERM or SIGINT. The default disposition kills the process, so a stop from systemctl never returns from exec() normally and the exit is not a clean status 0. The station UI already solves this with a watcher that turns SIGTERM and SIGINT into a Qt signal on the UI thread. I'll reuse that watcher rather than write a second signal handler. That means moving it out of station/ into app/ so the web binary can include it without pulling in station UI code. The station's main then needs its include path updated, and the header comment should mention station-web too.

In station-web's main I'll create the watcher after the startup print. Its terminationRequested signal will print "station-web: stopping", flush, and call QCoreApplication::quit(). That lets requests already running finish; their statements have time limits, so this shouldn't hang. The browser test should terminate the web process and then check three things: it finishes within 10 seconds, the exit status is NormalExit, and the exit code is 0.